The player database module still uses English names for its free functions and for the public and private methods of DataSource. Much of the rest of the program, such as the Form_joueurs handlers, uses French procedure names. Anyone moving between the forms and this module has to switch naming styles in the middle of a call chain.

I want this module's functions and methods renamed into the same French style, with behaviour left exactly as it is. Every caller, including the forms and the tests, should be updated to match so the program builds and reads consistently.

Today the file has a private accessor `database()` that returns a function-local static `Database`. Around it are public free functions: `playerDatabase()` opens the store lazily and reuses it while the current directory's path is unchanged, `playerDatabaseError()` and `playerDatabaseFailure()` report the last problem, and `closePlayerDatabase()` closes the store and clears the path. `DataSource` adds binding overloads (`bind` for a generic show/take pair, a `Label` and a `TextBox`), record operations (`open`, `moveTo`, `addNew`, `save`, `cancel`), queries (`bookmark`, `isPending`, `value`) and private helpers (`clearFailure`, `takeDatabaseFailure`, `takeCursorFailure`, `showRow`). All of these are English. Callers like `Form_joueurs::Form_Load`, with `arreter_programme`, `copier_textes` and `remplir_liste`, are French, so the mismatch shows up at every call site.

Nothing is broken. The need is naming consistency, so the renaming must not change behaviour. I give each function a French snake_case name: `etat_de_la_base`, `base_joueurs`, `erreur_base_joueurs`, `echec_base_joueurs`, `fermer_base_joueurs`, then `lier`, `ouvrir`, `aller_a`, `ajouter_nouvelle`, `enregistrer`, `annuler`, `signet`, `en_attente`, `valeur`, and the helpers `effacer_echec`, `prendre_echec_base`, `prendre_echec_curseur`, `montrer_ligne`.

Some things keep their English names. The methods on the platform cursor (`moveTo`, `addNew`, `save`, `cancel`, `isPending`, `value`, `error`, `failure`) belong to the platform layer and stay as they are. So do the `Database` struct, the member fields (`error_`, `failure_`, `chosen_`, `chosenBeforeNew_`, `saving_`, `changedDuringSave_`, `bindings_`), the parameter names, and the user-facing English message strings. Renaming those would spread the change into another layer and alter visible text.

I could instead keep the English names and add French forwarding aliases. That doubles the API surface and leaves two ways to call everything, so a plain rename is cleaner. The two bind overloads for widgets delegate to the generic one, so all three must become `lier` together or the inner calls stop resolving. The same applies inside `aller_a` and `ajouter_nouvelle`, which call `ouvrir` when no cursor exists. The logic has to stay exact:
- `enregistrer` still clears the failure after the cursor save and still sets `InUse` when a save is already running.
- The error message still formats the path from the renamed accessor.
- `annuler` still restores `chosen_` from `chosenBeforeNew_` and drops it when the cursor has no bookmark.

The header that declares these functions and `DataSource` has to change in step, and I still need to check it. So does every caller:
- `Form_joueurs` uses `Data1.lier`, `Data1.ouvrir` and `base_joueurs()`.
- The test fixtures call `players::fermer_base_joueurs`, `base_joueurs`, `erreur_base_joueurs` and `Data1.aller_a`.
- Other forms probably use the remaining methods (`enregistrer`, `annuler`, `signet`, `en_attente`, `valeur`), and I'll search the project for each old name.

New names like `valeur` or `lier` could collide with existing identifiers. I'll check the build for ambiguities.

The existing tests, moved to the new names, should pin down behaviour. `base_joueurs()` must return the same store for the same path and reopen after `fermer_base_joueurs()`. `aller_a` must load a stored row into the bound widgets. `enregistrer` must write the widget values back and report failures through the error and failure pair. `annuler` must discard a pending new row. If these pass unchanged apart from the names, the rename is behaviour-preserving.